After the file list in the converter dialog is rebuilt (for example after removing or re-adding sources), the status line still shows a message about a row that may no longer exist, which misleads the user. The stale message should go away whenever the list is rebuilt. Separately, the comment describing where window state is stored names the wrong file.

Right now RebuildFileList just hands filePaths_ to fileList_->Rebuild and leaves statusLine_ alone. The status line usually refers to a specific row, such as a message about one file. Once the list is rebuilt, that row may be gone or may sit at a different position, so the text can point at nothing. I'll clear statusLine_ right after the rebuild. Doing it in that one spot covers every path that rebuilds, which is probably AddSources and any removal. That beats chasing each caller. I'm not trying to keep the message when the row survives, because working out row identity isn't worth it for a one-line status. A test should set some status text, trigger a rebuild, and check that the status line is empty.

Also, the comment above UiState says the file is vlk.conf. QSettings with IniFormat writes a .ini file, so I'll correct the comment to vlk.ini. That is a comment-only fix and the UiState code itself does not change.